The FNV-1a whole-file fingerprint is used only inside the simulation tests. A new engine-run test needs to pin the parallel run's result file and sidecar against recorded values. It should reuse that same fingerprint rather than keep a second copy of the hash that could drift.

Right now Fingerprint is a file-local function in the simulation test file. It runs FNV-1a over a string's bytes, starting from the 64-bit offset basis and multiplying by the FNV prime after xoring each byte as an unsigned char. I want an engine-run test that fingerprints run1.tsl2 and run1.err from a parallel run and compares them to recorded constants. Copying the function would risk two definitions silently diverging. So I'll move it into the shared test helper header next to ReadFile, as an inline function in the same testing namespace, and include cstdint there for std::uint64_t.

The body must stay byte-for-byte the same. The recorded fingerprints in the simulation test depend on it, and so will the new constants. The simulation test then drops its own copy and takes the function through a using-declaration, the same way it already uses ReadFile. Those existing fingerprint checks should pass unchanged, and that shows the move kept the hash exact.